The JavaScript filter still offers a second entry point that runs a script straight over a list of live GraflinkVariable objects and applies the results at once. Refreshes now go through bindings on worker threads. Retire that variable-based path so the filter depends only on bindings.

JavaScriptFilter has two run overloads. One takes VariableBindings. The other takes a QList<GraflinkVariable*>, builds bindings with VariableEvaluator::bindingsOf, runs the first overload, then writes the values back with VariableEvaluator::apply. That convenience ties the filter to GraflinkVariable and VariableEvaluator only so it can reach live document objects. Refresh work now goes through DocumentRefreshPipeline: a RefreshJob carries the bindings, and refresh() fetches, writes the log lines and processes the job on workers. Nothing on the main path should hand live variables to the filter any more. I drop the overload rather than keep it as a wrapper, so no caller can filter on a thread that owns the variables.

In the header that lets the GraflinkVariable forward declaration go. In the source it lets the GraflinkVariable.h and VariableEvaluator.h includes go. Any remaining callers, probably tests, need a look and need to move to the bindings overload, doing bindingsOf and apply themselves. A test should pin down that running over bindings still updates each binding with a path, and that a missing script runs nothing.